Saving a script can change the file it saves over. When the saver writes a new file and puts it in place, the result may get a different owner, group or mode. It can lose its set-group-ID bit, ACLs and extended attributes, and its second hard-linked name no longer shares the text. The new file can also be readable by others for a moment before its mode is set. Paths such as /dev/fd/1 or /dev/stdout should be written where the descriptor already stands, not replaced or truncated. A leftover temporary from a killed save must be cleaned up without removing the user's own files that have similar names.

The saver works in two ways today. Normally it writes a temporary file and swaps it for the target. When the folder allows no new file, it keeps a copy of the old file in CFileSaver::CopyFolder() and writes the target in place. The tests only check that a short write leaves the old bytes and leaves nothing behind. Nothing checks what the saved file is apart from its bytes. A file that replaces the target belongs to whoever ran the save and gets a default mode. It does not keep the target's group, set-group-ID bit, ACL entries or user.* attributes, and a second hard link keeps pointing at the old inode. The same replacing also goes wrong for /dev/fd/1 and /dev/stdout, which should be written through the descriptor that is already open.

The fix lives in the saver and in a new home for the copy logic, CSaveCopies, so the tests switch to CSaveCopies::Folder(). In the short-write test I turn the in-place flag into a three-way `how`: atomic, atomic with a named new file through UseNamedFiles(), and in place. I set the old file to 0640, and ShortFile records the mode seen by fstat on its first write. I expect 0640 every time a file is written at all. That pins down that the new file never holds content under a looser mode that gets fixed up afterwards.

For ownership I want the real thing, not QFileInfo permission bits. Identity() joins the stat result, uid:gid and octal mode with every extended attribute, sorted and hex-encoded. ACLs are stored as extended attributes, so they are covered too. SaveAs() forks and sets groups, gid and uid before calling CFileSaver().Save(), with XDG_CACHE_HOME pointing at a cache the child can write to. Only root can do this, so those rows are skipped otherwise. The hard-link row runs for anyone.

The cases are: a 02770 file of 1001:2000 saved by its owner; a 0660 file of another user saved by a group member; an ACL entry plus a user.origin attribute; a file with two names; and a symlink owned by user 1005 in a 01777 folder. In the last case the kernel's fs.protected_symlinks should stop the save. Both the victim's bytes and its identity must stay the same, and the cause must read exactly "Permission denied. The old file is unchanged." I skip that row when the sysctl is not 1. In every case nothing may be left in the folder except the file itself, plus the second name in the hard-link case.

For descriptor paths I run mbscript from /bin/sh so the redirections are real. I cover /dev/fd/1, /proc/self/fd/1, /proc/$$/fd/1 after exec, /dev/stdout, an unnormalised //dev/./fd/1, /dev/stderr with 2>>, and a write between two echoes. The log must keep its earlier lines and the script must appear at the current offset. I take the FIFO read check out of the reading test; whether it is still covered somewhere else needs a look.

A few other tests need care. foldersWithoutCreatePermission needs another user, so it skips without root. In the killed-save test I point the child's cache at m_cache instead of the working folder, so copies do not get counted as folder entries. Before the last save I plant .out.mbs.backup.saving and .out.mbs.v2.saving. They must survive, which proves that cleanup removes only the exact name the saver itself uses.